Typing a relative name into the program's open or save dialog goes wrong. If I type "../A" to move to a sibling folder, Qt's dialog resolves it against the program's current working folder, not the folder the dialog is showing. Unless those two happen to match, the default extension gets added, and "A.syx" is reported as not found or gets written. Typed file names can also come back with "." or ".." in them, and those end up in window titles and the recent files list. A typed name should be taken from the folder the dialog is in. Typing a folder should open that folder. A file should come back as a clean full path.

Right now MakeDialog builds a plain QFileDialog with DontUseNativeDialog set, and FileDialog copies the first entry of selectedFiles() into fileName as it is. fileTitle comes from QFileInfo::fileName and initialFolder_ from QFileInfo::absolutePath. Whatever Qt resolves from the typed text is what we store. Qt takes a relative typed name as a folder only when it exists relative to the process's current folder, whatever folder the dialog is displaying. Otherwise the text is treated as a file name and gets the default extension. That is the bug. Nothing cleans the result either, so "./sub/../mine.syx" would be stored as typed.

I can't change how Qt parses the line edit, but I can step in before it does. I'll subclass QFileDialog and override accept(). It reads the name box, which TypedNameBox already finds, and resolves the text against directory() unless it is already absolute. Then it cleans the path with CleanPath from FileHelpers, converting through ToPath and FromPath. If the result is an existing folder, I call setDirectory, clear the box, and keep the dialog open. Otherwise I put the whole clean path into the box and hand off to QFileDialog::accept. If the dialog is still visible after that, because the file wasn't found or the user refused to replace it, I put back the user's original text so they aren't looking at a rewritten string. Intercepting accept() is simpler than trying to patch up selectedFiles() afterwards, because the folder case has to keep the dialog open.

Some input I leave to Qt. Several quoted names and names starting with "~" need Qt's own parsing, so when the text is empty, contains a quote, or starts with a tilde, I call the base accept unchanged. That means a "~/../x" result can still contain "..". So FileDialog itself also runs CleanPath on the chosen path, takes fileTitle from LastPathElement of the clean name, and takes initialFolder_ from the clean name too. The header comment should promise no "." or ".." in the result. It's probably worth cleaning in DocumentPath as well, and giving file-backed windows their last path element as the display name, so paths that arrive by other routes stay consistent.

The test should type names into the real dialog and press Return, starting from a file in a "home" folder. It should cover "../A" in both open and save, "../A/" with a trailing slash, a relative path to an existing file, a save name containing "./" that should pick up ".syx", "./sub/../mine.syx", and a "~" name with HOME pointed at a temporary folder and restored afterwards. For each case it should check the folder entered and the box left empty, or the returned path, title and InitialFolder. A typed folder leaves the dialog open, so the dialog helper needs to fail and close any dialog the test's answer leaves open, instead of letting the test hang.